When the heap refuses one of the plain allocation operators, the program reports only a generic "std::bad_alloc". It does not give the manager's allocation error (code 60), the size that was asked for, or the site set with twSetNewSite. The aligned form of operator new does not take that site at all, so the site carries over to a later allocation. Separately, once the program starts its orderly exit, the static destructors that run under exit can still be refused memory or trigger purges under a limit that has been used up. I want refusals reported as the manager's own error, and nothing refused or purged once the end has begun.

Today the plain operator new takes the site with twTakeNewSite and calls CountedAllocate. When that returns null it throws a bare std::bad_alloc, so the request size and the site are lost. The aligned operator new never calls twTakeNewSite. A site a caller set just before an aligned allocation therefore stays pending and gets attached to whatever allocation comes next. In main, ReportStdError prints the exception's what(), which for a bad_alloc names no request, no site and no catalogue text.

The exception has to stay a std::bad_alloc, because every library, the GL library included, catches that type. So I derive a small class from it that holds the requested size, the file and the line. Its what() returns the catalogue text for code 60. I can't build that text later through MsgStr, because at the moment of the throw the heap has just said no. The text therefore goes into a fixed 96-byte buffer inside the exception, written with snprintf, and no heap is touched. The format comes from walking vuvuDODCatalogue for code 60, with a later row winning, and a built-in default if there is none. The size is clamped from size_t to int64 and then passed through RequestForText. That function probably clamps further, since a 4 EB request should read as 2147483647 bytes. The aligned form takes the site too and throws the same type. The nothrow forms are left as they are.

Reporting lives in the manager as one noexcept function. It opens a MemErrorScope, uses dynamic_cast to find out whether the bad_alloc is the manager's own, and then constructs and reports a Memory_Alloc. For a foreign bad_alloc it uses no site and a request of 0. If building or reporting that error throws anything, it falls back to DebugPrintAt with what(). ReportStdError in main then routes every bad_alloc to this function and keeps its old message for all other exceptions. The reporting scope also means the report still goes out when the limit is exhausted.

For the end of the program I add an atomic flag that VuvuExit sets before GraphicsShutdown and std::exit. MayPurge checks it first, so nothing purges on any thread. The refusal side of the manager's own entry points, such as MemAllocate and the nothrow forms, has to honour the same flag. I still need to confirm that the limit check in those paths consults it, not only MayPurge. MemResetLimits clears the flag so that tests, and any later start, behave normally again. Relaxed ordering is enough, because the flag is a one-way switch and not a handoff of data.

The header comments need updating. The global operators still throw only std::bad_alloc, but now it is the richer type. The site is taken by every form and named in a refusal, but it is not recorded for blocks that were granted. MemTakeDownScope's comment should cover destructors in general.

Tests should pin down several things. Plain allocations over the limit only count and never purge. A 2^62 request throws the new type, carrying the exact size, the site "grid"/42, and the clamped text. The site is consumed, so the next array allocation reports null and -1. The aligned form throws a bad_alloc. Reporting the manager's refusal and a foreign bad_alloc produces the code 60 text with 5000 and 0 bytes respectively. After the end, neither MemAllocate nor the nothrow new is refused, a cached data space survives, and once MemResetLimits is called, refusal works again.